Choosing the printer as the EPS output destination does not print anything. It only reports that printing is not available, because no real printer hookup exists. The plot page should go to a printer the user chooses in the print dialog. Cancelling that dialog should print nothing, show no error and leave no temporary file behind.

Today epsPlotDrawer and epsFilePrinter both start out as nullptr. The header says that while no file printer is installed, the printer destination reports that it is not available. Tests install their own printer, so only the shipped program is stuck. The print dialogs code already provides printfilebymime, which takes a path, a MIME type and a PageFormat and shows the print dialog. Its signature does not match the EpsFilePrinter pointer. So I will add a small printbymime in the anonymous namespace that builds a fresh PageFormat for this one print and forwards the call. Then epsFilePrinter can default to it. The definitions have to come after that namespace so the helper is visible. Keeping the pointer as a seam, rather than calling printfilebymime directly, lets tests still replace it. I also need to update the header comment.

A test should run this default path against a scripted print system. It should check that picking "Office" produces exactly one job with MIME type application/postscript. The job contents should start with the EPSF header, contain no "%%" comment lines and end with "end showpage". The private file should sit in TMPDIR and be removed afterwards. Cancelling should produce no job and no message, and TMPDIR should be left empty.